Loading a large calendar is slower than it needs to be. The id index grows one hash-map insert at a time, day buckets grow without knowing their final size, and each bucket sort weighs several fields per comparison. Loading should go faster, and ordering and lookup results must stay the same.

Today m_byId is an unordered_multimap keyed by keyOf(id, kind). Every adopt() does a hash insert, one node allocation per entry. removeEntry walks equal_range on it. A freed entry stays in the index until the next sweep and has seq 0, so lookups have to skip it. I want a vector of (key, pointer) pairs, sorted by key, searched with equal_range through a byId(id, kind) helper. While m_bulk is set, adopt() only pushes to the back. loadFiltered records the index size before the load, sorts the tail once, and inplace_merges it with the part that was already sorted. Outside bulk loads, adopt() inserts at upper_bound so equal keys keep insertion order, like the multimap did in practice. Both kinds of insert compare only .first, but only the upper_bound insert keeps equal keys stable, since std::sort on the bulk tail is not stable. removeEntry and sweepFreed need a look so they erase from the vector correctly. Clear should also reset m_nextSeq.

In the buckets, each slot currently carries sortTime and a dayLong flag, and the sort compares both. If day-long entries get negative infinity as their key, one key comparison orders them first. The dayLong flag then becomes dayLong(), defined as key equal to that sentinel. Buckets also reserve space before appending. Tests should cover lookups by id and kind after a bulk load that follows earlier inserts, lookups after interleaved inserts and removals, and bucket order that puts day-long entries first, then time, then subject, then seq.